Opening an XML file whose element carries a huge number of attributes, such as a hundred thousand, keeps the parser busy for minutes. The same happens when the document type declares that many attributes with default values. Such files should be refused quickly, with an error naming the file, the line and the element. The program's own elements carry only a few dozen attributes, so this costs nothing for real files.

Today load() reads the file and hands it to the parser. It raises a PlatformError only when the file cannot be read or is not well-formed. The parser compares each attribute of an element with every other before passing them on, so the work grows with the square of the count. A filter callback runs too late to help, because the comparisons are already done. So I bound the count before parsing: I scan the bytes for a tag with more than a public MostAttributes (1000) attributes and throw a PlatformError such as "devices.xml, строка 3: у элемента «Device» больше 1000 атрибутов". Attributes declared with defaults in the DTD go through the same comparisons. I count those in an attribute-declaration SAX handler and stop the parser past the limit, using the existing entity-refusal path after factoring it into a general refuse(reason).

The scan must read bytes, not a full parse. It has to skip comments and text full of '=' signs, and it should probably handle UTF-16 input too. Tests should check that exactly 1000 attributes are accepted and 1001 are refused. They should also check that the line reported is where the tag starts even when the attributes run onto later lines, that crowded comments and text are left alone, and that too many declarations are refused. The header comment on load() needs updating as well.